In the print preview dialog, keyboard users cannot be sure that pressing Tab reaches every control: zoom, previous and next page, printer setup, print, PDF, OK, help, the four margin spin boxes, the colour checkbox and redraw. Every enabled control should be reachable with Tab alone so the dialog is usable without a mouse, and a regression test should guard this. Controls that are disabled, such as the previous-page button on the first page, are exempt.

The preview dialog is built from many named children: the ZCB zoom combo, the PrevBtn, NextBtn, PrnSetBtn, PrintBtn, PdfBtn, OKBtn and HelpBtn buttons, the TopMgn, BottomMgn, LeftMgn and RightMgn spin boxes, the Color checkbox and RedrawBtn. The existing tests check their values but not whether focus can reach them. Some may probably have no focus policy, or be left out of the tab chain because of how they were created. The dialog's construction, and the focus policies and tab order there, still needs a look and a fix wherever the chain breaks. Separately I want a test in the PrintPreviewTest class that locks the behaviour in.

The test opens a preview of ListJob(121), shows it, waits for exposure, puts focus on ZCB, then presses Tab 40 times on whatever QApplication::focusWidget() returns, recording each widget it lands on in a QSet. Forty presses is far more than fourteen controls, so the chain wraps and order does not matter. A control counts as reached if it, its focusProxy, or any descendant got focus. That matters for spin boxes and combos, where focus may land on an internal line edit. The lambda guards against a null focus widget. Disabled controls are skipped because PrevBtn is disabled on the first page. A missing name fails through QVERIFY2, and the dialog is deleted at the end. I also add the QSet and algorithm includes the test needs.